When a peer sends CONNECT naming a listener that never accepts, the server's thread waits up to the full connect time-out for that back-channel. During that wait it answers no one else. A burst of such CONNECTs stacks these waits one after another, so other peers and shutdown can be held for seconds. Connecting a back-channel should not block the server. A peer whose back-channel takes nothing should be dropped so it cannot hold later pushes.

Today the CONNECT handling in onServerMessage connects the back-channel synchronously on the server's thread, bounded by backChannelConnectTimeoutMs of 500 ms. With a stuck listener, every CONNECT costs that much, and nothing else is served meanwhile. Sixteen of them are about 8 s of deafness, including to the stop. A plain shorter time-out only shrinks each wait; it still serialises them. So I want the connect to become a task the server's loop polls beside its other work: begin a non-blocking connect, expose the descriptor, the poll events and the deadline, and continue when it is ready or due. When it ends, a helper, addRemoteClient, keeps the client (or reports failure) and produces the CONNECT reply, which the task frames. IpcClient has to be split so its address preparation can be shared by a blocking and a stepwise connect. The private declaration of the task type and the helper go into the header.

Pushes from a handler also run on the server's thread, so a peer that connects but never reads could stall every send for the send time-out. dropIfGone should therefore also drop a peer whose send stalled, not only one that is gone, and log the two cases differently. The header comments need updating to say this. Tests should flood CONNECTs at a stuck TCP and Unix listener, over datagrams, one write and many connections. They should check that each gets "fail", that another peer is answered meanwhile, and that destruction ends well within 3 s.